Pages are parsed in a child process so that a parse that runs too long can be ended at once. Today that child is a fork of our own multithreaded process, and it keeps running our code in that copy. If another thread held a lock when the fork happened, for example inside the allocator, the child can hang on it forever, and the parser allocates constantly. Parsing should still happen in a child that can be killed and that honours cancellation and the deadline. That child should be a fresh process, not a fork, and nothing should fail on machines where it cannot be started.

Right now `parse` hands a lambda to `ChildWork::start`. The child is forked from the calling thread and calls `parseHere` on the page. It can read the page because it shares the caller's memory as it stood at the fork. It then writes the result back with `sendResult` through a `ChildOutput`. The child keeps the deadline in its own copy of a `ParseStop`, and cancel is handled by killing it. The header comment already states the weakness: the fork happens in a process with other threads, so any lock one of them held is held forever in the copy. A parser that mallocs all the time is exactly the code that hits such a lock.

Patching this inside the fork does not work. Nothing after a fork in a threaded process may allocate, and parsing needs to allocate. So the child has to be a program of its own, started with a fresh address space. `ChildWork` is changing to spawn a named program. A list of input parts is written to an in-memory file that becomes the child's standard input. Because of this, the child can no longer see the page in shared memory, and `parse` has to send everything over. The request is one byte for what is wanted ('T' for text, 'P' for the whole page). Then come eight bytes of deadline, then the page. The deadline is steady-clock nanoseconds since the epoch. I rely on the monotonic clock being the same across processes on this system, and the parent and child run on the same machine with the same endianness. A deadline of `time_point::max()` becomes the largest `qint64`, and the child treats that value as no deadline and passes a null stop, as the old code did.

The child side becomes `servePageParse(input, output)`, so the separate program's main only has to call it. It reads the whole request through a small `InputBytes` holder. When the descriptor is a regular, non-empty file, which the in-memory file should be, it maps it and avoids copying the page again. Otherwise it reads in blocks, retrying on EINTR. It unmaps in its destructor. A request shorter than the header, or with an unknown first byte, ends with status 2. A parse that the deadline stops ends with status 1. On success it writes the result with a `ChildOutput`, flushes it, and returns 0. `ChildOutput`'s constructor therefore has to become public.

The program is found once and the result is cached. `pageParserProgram` first looks for "veldrin-pageparse" next to `/proc/self/exe` and checks that it can execute it. If that fails it tries the path baked in as `VELDRIN_PAGEPARSE_PROGRAM`, because tests, benchmarks and fuzz targets run from their own build folders. That macro, the new program target, and the header declaring both functions still need to be added to the build. If neither path works, or the spawn fails, `parse` falls back to `parseHere` in-process with the full stop, as it already does when no process can be had.

A few edge cases matter here. `readlink` does not add a terminating zero, so I use its returned length and reserve one byte. An empty page still gets a valid nine-byte request. The deadline is converted back through `duration_cast` to the clock's own duration, so it keeps its value. `receiveResult` does not change.

The tests for `ChildWork` now need a helper child program that echoes sized parts of its input back. They should check that input handed over in several parts arrives in order as one stream, with blocks larger than the buffers and the pipe. They should check that a failing, crashing or short child gives nothing and is reaped, and that a missing program starts no child. For parsing, I want a test that results through the child match `parseHere`, and one that a pathological page is ended at the deadline. I also want one that a malformed request gives status 2.